Two `std::sort` calls, in `TSumUp::Records()` and `TSumUpList::BuildMergedTable`, each sit on one very long line with an inline comparator lambda. That makes the source hard to read and review and probably breaks the project's line-length convention. They should be wrapped, with no change in behaviour.

In `TSumUp::Records()`, the lazy sort of `records_` is written on one line that runs well past a normal width. In `BuildMergedTable`, the sort of `names` that comes before `std::unique` is written the same way. Both pass a lambda that just forwards to `CollatesBefore`. The only problem is layout. I break each call after the iterator arguments and put the lambda on a continuation line, aligned under the first argument. That keeps the code readable in side-by-side diffs and probably matches how the rest of the file wraps.

I could pass `CollatesBefore` directly instead of the lambda. That would change what the call expresses and could hit overload trouble, so I keep the lambda exactly as it is. Nothing about ordering, the `sorted_` flag, or the dedup step changes, so no tests need changing. Existing tests on record order and merged-table rows should keep passing unchanged. Other files may still need a look for the same long-line pattern.